Opening the program takes too long before the main menu appears. At startup it builds the exercise window, loads the audio back-end and sets up style sheets before the user has done anything. The menu should show quickly, with the costly parts ready only when they are needed. The menu tests must match this.

The menu is the first thing the user sees, but much of the work done before it appears serves later steps. The exercise window returned by MenuPrincipale::Esercizi is built at once, left hidden and given an empty title. The cue player creates a QSoundEffect, so a start that plays no cue still pulls in Qt Multimedia. The labels and frame are coloured through style sheets. I plan to build the exercise window only when ScegliCategoria first runs, so Esercizi returns null until a category is chosen. I will document that on the accessor. The other startup work moves to cheaper or later paths. Cues go through a module loaded on the first cue, and colours are set through the palette.

The startup test checks that Esercizi exists, is hidden and has no title. It must now assert that the pointer is null. The test about opening an index checks visibility through Esercizi()->isVisible(). When a short index keeps the user on the menu, the window may never have been built, so the check has to test for null before it reads isVisible. The title comparison stays inside the aperta branch, where the window must exist. I need to look at every other caller of Esercizi that assumes a non-null pointer.